Message elements are not registered at start-up yet. The message class is missing from the program's class registry, and a comment only marks the place it belongs. Messages need to be registered classes so they can be looked up by name, have their properties published, and get a stable registration number. Register the framework message class in its intended place in the element start-up order.

Right now RegisterElementClasses registers the framework elements in a fixed order: TQuickEntity, then TStringEntity and TYouShallNotPass. A comment says TKruvoMessage belongs between TQuickEntity and TStringEntity. The message elements now exist, so that note can become a real RegisterKruvoClass call, and the file needs to include framework/Messages.h. Registration numbers follow call order, and TProgressMessage derives from TKruvoMessage and is registered with the tool classes. So the base has to go in here, with the framework elements, rather than near the tools or at the end of this function. Putting it exactly where the comment says keeps TStringEntity and TYouShallNotPass after it.

The class-registry test checks that registration numbers rise in start-up order. Its expected order needs "TKruvoMessage" between "TQuickEntity" and "TStringEntity", ahead of the TKruvoClass entries that it already expects after TYouShallNotPass. The tool module's provisional stubs for PostProgress and on_tm_EndTask should be replaced with real bodies. World's window-message dispatch also probably needs a look, since it now routes these messages.